When the backup tool gets a termination signal, from a technician's kill or from the session ending, it should not just die. It should close its windows as a user would and exit normally. Any backup or restore already running must finish first, so an archive is never cut short.

Right now main builds the TFormMain, shows it, runs app.exec() and returns form.ExitCode(). A termination signal does not pass through the form at all, so open modal dialogs and a running database tool get no chance to wind down. I'll register a handler with tlm::machine::onTerminationSignal that calls form.RequestClose(). The form already owns the window stack and the exit code, so it is better placed to close things than a bare quit on the application.

RequestClose sets a flag and then closes the active modal widget, from the top down. If the top window is a TFCopyProgressIB that hasn't Finished, it is left alone and looked at again 100 ms later. A request that arrives before ExecuterTache runs should skip the task. A second request while closing should do nothing. The test asks for the close during gbak, checks that the progress window stays visible, and then expects exit code 0 and exactly one zip.